The HTML export of results is not well-formed XML because its charset meta tag in the head is never closed. Tools that read the export as XML reject it. The file should parse as XML and still display the same in browsers.

RowsAsHtml builds the page header from one string literal. It has a doctype, a meta charset tag with no closing slash, a title filled with the HTML-escaped program title, and a style block. Browsers accept the bare meta because it is a void element. An XML parser, though, treats it as an open element and then fails when it reaches the closing head tag. I could switch to a separate XHTML writer or drop the meta tag altogether. Both are heavier than needed, and dropping the tag would lose the utf-8 declaration that browsers rely on. The smallest fix is to write it as a self-closing tag, which HTML5 also allows, so browser rendering stays the same.

The rest of the file still needs a look for other void elements, such as any br in the row output. Text escaping goes through HtmlText. A test should run RowsAsHtml output through an XML stream reader and expect no errors, including when rows contain markup characters.